Writing the book of a large text report behind the windows, just after the report loads, stalls the window thread. The snapshot it writes from copies the document's whole raw text, which can be some 15 million characters for the largest grid beam's report. The load has already read that same text, so the snapshot should reuse it. The book must still be exactly the one written from the document, including after later edits, inserted pictures, undo and reformatting. This needs a test that shows the reused text always matches the document's raw text, or is absent.

Today LoadTextReportAsBook reads the file into one QString, builds the blocks and hands them to the report layout. The text itself is then dropped. When the book is written behind the windows, the window thread has to take a snapshot of the document's raw text. For a report of a few hundred thousand lines, that copy is most of the cost, mainly the pages of a fresh 15 M character buffer. The load held exactly that text a moment earlier.

My plan is to keep the load's text on the document, as a child object found by name, and let the writer's snapshot take it. Keeping it is only worth anything if it stays equal to what toRawText would return. So ReadBookText has to write a ParagraphSeparator where each block ends, and not only turn the inner line ends into LineSeparator. Then the loaded string is the document's raw text from the start, and KnowRawText accepts it only when its size equals characterCount() - 1.

After the load the document keeps changing. The hook's pictures go in through RunScripts, and the user types, splits paragraphs, formats text and undoes. Copying the text again for each of these is exactly what I want to avoid. So the kept text follows contentsChange and replaces the affected range with that range's raw text, read from the document's fragments and block separators. Some changes are not worth following. A change adding more than 1 << 16 characters, such as a whole-report font change, is dropped. So is a change whose sizes don't add up to the new length. A change that arrives while a snapshot still shares the string is dropped too, because following it would detach it and copy it whole on the window thread. Dropped means the text goes null and the writer falls back to copying the document's text.

One edge case is a document with no layout. It emits no contentsChange, so the kept text would go stale without anyone noticing. I store the document's revision whenever the text is brought up to date, and Text() returns null if the revision has moved since then. The document's last separator is left out of the raw text and stays the same across changes, which keeps the bounds arithmetic simple. The benchmark for the snapshot after a text load should compare the load's text with a forced copy, using KnowRawText(doc, QString()) to clear it.

The test has to pin down one property: after every change the kept text is either null or equal to doc.toRawText(). It should also show which changes keep it. Inserting pictures keeps it, including one refused insert that stays as text. So do a key typed in a block of lines, a selection removed across blocks, a paragraph split, a bold word, text at the very end, an undo and a table. Formatting the whole report should drop it. The bare, layout-less document may give null or the correct text, but never a stale one.

Two more things need checking. A load followed by a change while a snapshot holds the string must drop the kept text and leave the snapshot at its old size. WriteRtf on a loaded report with pictures must consume the kept text. Its output must match a second write made from the document's own text, and the output must contain a \pngblip.